When the primary abandons a request partway through, then sets the link up again and sends a new request, the secondary station glues the leftover bytes onto the new request. It then executes that corrupted request. The secondary should drop the abandoned fragment and run only the fresh request.

Right now TakeData keeps appending data to request. When a set-up allows a restart, it clears the buffer only if the incoming data agrees with what is already held, which is the case where the primary resends from the beginning. If the primary gave up on a request after sending part of it and then starts a new one, the data does not agree. The stale prefix stays, and Execute gets the prefix with the new request line appended. I can't just clear the buffer on every set-up. After a set-up the primary continues from the first unacknowledged byte, so in the normal case the held bytes are a real prefix of the same request.

What tells the two cases apart is whether the bytes after the set-up begin a request line. I'll give StationHandler a virtual BeginsRequest that checks for a run of letters, then TAB, REQ, then TAB or LF. A continuation never looks like that. I'll store the join point in a new joinedAt member when the restart does not agree. I won't decide at join time. Once the request is complete, I check the bytes from joinedAt onward and erase everything before them if they begin a request. After that I reset joinedAt to 0, and I also reset it when the size limit clears the buffer. Tests should cover an abandoned prefix followed by a new request, which should execute only the new one, and a genuine continuation after a set-up, which should stay whole.